Fitting row heights to a range reads cells outside that range. When vertically merged cells are worked out for the fitted rows, the merge evaluation walks up and down the whole line to find where each run begins and ends. Rows that are still waiting to be supplied get written just to be looked at. Fitting rows 30 to 32 should read only those rows, so pending rows elsewhere stay pending. A merged run must still be measured as one block, at its last row, whether it is on screen or not. Merges the fit cannot see whole must not be broken or invented.

Today `EvalLine` takes a line and a part of it from `from` to `to`. It widens that part so that runs reaching into it, stored or new, are worked out whole. It clamps only to the header edge `first` and to `count`, the column or row count. `prev` and `next` skip hidden cells, and the loops that extend `start` and `end` through `pairs` read neighbouring cells until a pair fails or the line ends. So evaluating a few rows can look up styles far above and below them. With a row supplier that means pending rows get written. Nothing in the evaluation knows that the caller only wants a limited region.

I want the grid to be able to state a bound for span evaluation, which I'll read through `GetSpanBound()`. Inside `EvalLine` I turn it into `lo` and `hi`: the header edge and the count, tightened to the bound's left and right or top and bottom, depending on direction. Every walk then stops at `lo` and `hi` instead of `first` and `count`. That covers the hidden-cell skipping, the widening of `start` and `end`, and the stored-run extension, which I also clamp to `hi`. Without a bound, `lo` and `hi` equal the old limits, so the unbounded path behaves as before. Where the fitting code sets and clears the bound still needs a look. I'd rather do it this way than clamp `from` and `to` at the call sites, because the widening inside `EvalLine` is what escapes the range.

The harder part is what to store. An edge is open when it lies strictly inside the line (`lo > first` or `hi < count`), and anything touching an open edge may continue past it. So a run that reaches `lo` or `hi` at an open edge is not known whole. Stored runs there must stay untouched, and fresh runs found there must not be stored, since they could be truncated pieces. Stored runs that reach the open edge are moved from `old` to a kept list. So is the stored run that reaches from before `start`, and so is any stored run that ends past `hi`. A fresh run that overlaps one of these is dropped, so two overlapping spans are never stored. A stored run lying under an open fresh run is also left in place rather than removed. Then `reach` is recomputed from `end` and whatever remains in `old`, so the changed range stays honest.

In the delayed mode, an open run's cells would otherwise never get a whole evaluation. So I add each open run's range to the merge delay pool, and the run gets worked out once nothing bounds it. In the mode that works merges out when shown, I leave open runs alone, and later painting evaluates them unbounded.

While here I also tidy `CanPair`. It copies the first style so that the second lookup cannot invalidate it, but most cells cannot merge. I'll take a reference first, check `CanMergeCell`, and copy only afterwards, still before the second `LookupStyleRowCol`.

The test should stack two merged runs of three rows holding multi-line text, one on screen and one below the last visible row. It should run in both modes, 2 and 3. After fitting the whole table, each run's first two rows should be one line high and its last row should take the rest. Then it should mark rows 25 to 29 and 33 to 40 pending and fit rows 30 to 32. The supplier should be asked for nothing, and row 32 should keep its height.